The closest-building search used by unit AI only ever looks at the local player's buildings. Scripts and replays need to search a specific player's buildings, for example the first human seat, so the result is the same on every peer. That player is not always the local one. The search should accept any player id, and existing callers should keep their current results.

Today findClosestEnemyBuilding walks localPlayerIds(&Player::buildingIds). That helper fetches Player::myStaticId, copies the chosen id list and sorts it ascending, so ties go to the smaller id. Because the player is hard-wired, code that wants another player's buildings cannot reuse the search. That includes the scripting side, which probably targets the first non-AI seat so all peers agree. I don't want to copy the distance loop, so I'll make the lookup take a player id. The lookup becomes playerIds(playerId, list), and localPlayerIds stays as a thin wrapper so other local-only callers, such as the unit search, don't change. The search body moves into findClosestBuildingOf(playerId, unit, grid), and findClosestEnemyBuilding forwards Player::myStaticId to it. Its behaviour then stays the same.

An unknown player id still gives an empty list and therefore nullptr. The header needs the new declaration next to the old one. A test should check that both entry points return the same building for the local player, that the search picks the given player's building and not the local one, that ties resolve to the smaller id, and that a missing player returns null.